The manufacturing outputs window treats an empty box differently from the other windows. The default design leaves both true involute form clearances empty, and this window refuses them, so the table cannot be built on the default design until the defaults are moved in. Every other window reads an empty box as 0, and this one should do the same, so an empty clearance means a clearance of 0. The teeth spanned check also accepts 0 teeth, or a value such as 0.4 that rounds to 0, although a span over no teeth measures nothing. It should require at least one tooth after rounding. Refusals should keep naming the box.

Today the window reads each box through `boxNumber`, which wraps `runtime::typedNumber`, so an empty box gives no value at all. Each of the three reads then has two branches. A non-empty text that is no number gets the `notANumber` refusal. An empty box falls through to the range check, because that check also fires on `!pin`, `!tif` or `!spanned`. So an empty true involute form clearance is refused with "must be a number of 0 or more". The default design leaves both clearances empty, so the table cannot be built on it.

The other windows already read a box with `runtime::typedBoxValue`, which takes an empty box as 0. The settings dialog's number boxes show that a box can take either reader, and that `typedNumber` is the choice where an empty box must not count as a number. Here an empty box should read as 0. I don't want to special-case an empty clearance. I'll replace the local helper with `typedIn`, which calls `typedBoxValue`, and the three reads collapse into one rule: no value means not a number, and otherwise the range check decides. An empty pin diameter becomes 0 and fails "greater than 0", which is the right refusal. An empty clearance becomes 0 and passes. The `refuse` lambda appends the move-defaults hint when the text is empty or a number. The check that the trimmed text is empty becomes redundant once `typedIn` yields 0 for an empty box, so the hint condition is just `typedIn(box)`.

The span check has its own fault. It compares the unrounded value against 0 and 32767 and only rounds afterwards through `runtime::toInt16`. That lets 0 through, and 0.4 as well, which rounds to 0. A span needs at least one tooth. I'll round with `roundHalfEven` first and test the rounded value against 1 and 32767, written as `!(teeth >= 1 && teeth <= 32767)` so that a NaN is refused too. The message changes to "a whole number from 1 to 32767". Because the rounded value is already in range, a plain `static_cast<std::int16_t>` is enough and `toInt16` is no longer needed. One side effect is that 32767.4 is now accepted, since it rounds to 32767. The old check refused it. That is consistent with rounding first.

The pin check keeps `!(*pin > 0)` and the `isfinite` test after dividing by `lengthFactor`. The clearance check keeps `*tif < 0` and its `isfinite` test. Only the missing-value branch goes away from each.

The pin and span refusals now reach new inputs, so their texts matter. An empty pin box gives "The measuring pin diameter of the gear must be a number greater than 0, not """ with the hint. A blank span " " and "0.4" both give the 1-to-32767 message with the hint. A negative clearance such as "-0.001" keeps its message with the hint.

Tests should extend the typed-numbers case table with these four inputs and their exact messages. They should check that the table and the view state stay unchanged after each refusal. A second test should walk the default design to the manufacturing window, leave both clearances empty, and check that the table is built without moving the defaults in.